`extendOverBranches` walks the whole instruction list several times just to find where the labels and branches are. It does this once to count branches per label, once to bucket them, and once to visit each label. On large programs with few labels, most of that work only skips ordinary instructions.

I want this step to cost in proportion to the number of labels and branches, not the list length, and the live ranges it produces must stay exactly the same. The label numbering should also be usable by the other optimizer passes, so they stop repeating the same scans and name hashing.

Today a file-local helper numbers the label names. It fills a per-position vector with the name's number at labels and branches and -1 everywhere else, and keeps a count of names. `extendOverBranches` builds this helper once and then loops over every position three times. The first loop counts branches per name number. The second places branch positions into buckets. The third finds each LABEL and looks up the branches aimed at it. Each loop re-checks `isBranch` or compares against LABEL for every instruction, even though the helper has already seen every label and branch while numbering them.

The fix is for the helper to record what it already discovers. When it numbers an entry, it also pushes that position onto a list of label positions or a list of branch positions. Because the scan runs in list order, both lists come out ascending. The ascending order matters. The bucketing fills each name's slice of `branches` in the order branches are visited, and the later `std::lower_bound(from, to, q)` relies on each slice being sorted. Iterating the recorded branch list keeps that property without a sort. The size of the flat `branches` array becomes simply the number of recorded branches, which equals the running total in `branchesFrom.back()`.

I could keep the helper file-local and only add the two lists. However, I want other member passes to reuse it, and they may need to keep it alive across edits. So I make it a nested type of `AsmOptimize`. The class header then needs a forward declaration next to `LaterUses`. The definition goes in the source file after the constructor, where `isBranch` and `Assembler` are available. The raw vector is renamed `number` and read through an `of(int)` accessor. This lets call sites pass the `int` positions from the lists directly instead of casting back and forth with `size_t`.

For passes that keep the numbering while they edit the list, I add a method that drops recorded positions whose entry is no longer a label or no longer a branch. That probably means a pass erases entries by overwriting them in place rather than shifting positions, but I still need to confirm this against the passes that will call it. `number` still holds old values at such positions, which is harmless as long as callers only walk the two lists. It does rely on `std::erase_if`, so the build must be on C++20 or later, which I need to check.

Edge cases stay as they were. A branch with an empty target still gets numbered, since the empty string is just another name, and still lands in a bucket. The check for an empty label now reads the label from `list[q]` because the loop no longer holds the instruction reference, and it still keeps such labels from narrowing `before` and `after`. A label nobody jumps to still hits the empty-slice `continue`. When the first branch to a label comes after it, the label still goes to `laterLabels`.

A test should run `extendOverBranches` on lists that mix these cases and compare the resulting live ranges with the previous behaviour. The cases are: labels reached only from earlier branches, only from later branches, and from both; several labels sharing one name; branches with empty targets; and labels with no branches. A separate check should overwrite some label and branch entries, call the new pruning method, and confirm that only surviving positions remain and stay in ascending order.